When a configuration file holds a very large number of unknown keys, decoding still records every one of them, and the cap on listed unknown-key warnings is applied only afterwards. Only a bounded number should be kept while decoding; the rest should just be counted, across all files of a load.

Today `UnknownKey` pushes every new unknown path into `scope.notes->unknown`. Then `DecodeText` copies the entries into `report.warnings` until `kMaxListedUnknownKeys` is reached and counts the rest in `unlisted_unknown_keys`. So a file with thousands of stray keys builds a full vector that is mostly thrown away. I want the decoder itself to stop listing once a limit is hit. I give `DecodeNotes` a `max_unknown` limit and an `unlisted_unknown` counter. Past the limit, `UnknownKey` only increments the counter. Strict mode still returns its error first, and a null `notes` still returns with no error.

The default limit is `SIZE_MAX`, so other users of `DecodeNotes` should behave as before. In `DecodeText` I set the limit to whatever room is left under `kMaxListedUnknownKeys`, given the warnings already in the report. I use `std::min` so the subtraction cannot wrap when the report is already full. Afterwards every noted key is appended and the new counter is added to `unlisted_unknown_keys`. A test should load two files with 80 unknown keys each. It should expect 100 warnings, the last one being `server.b19` from the drop-in, and 60 unlisted keys.